Opening a long AVI file with MPEG-4 video is slow. Before the packet times can be worked out, the first bytes of every indexed video chunk have to be read from the file, and that reading only starts after the demuxer has finished reading the file's index. On a long file the index alone takes a while, and the chunk reading then adds more time on top of it. Opening should take noticeably less time, while giving exactly the same keyframe flags and packet times as today. For files that are not ordinary single-part AVI files with an index, nothing should change.

Today `Mpeg4Pictures` gets the chunk list only after the demuxer has read the index. It then reads each chunk's head in file order through a `MappedFile` and passes those bytes to the picture parser. The head is the picture start code plus the byte after it, which gives the picture's kind; that size is a constant private to the source file. `FromAvi` also counts the indexed chunks itself with `CountIndexedChunks`, after the demuxer has already done its own pass over the index. So the same index is walked more than once, one pass after another, and the chunk reads are left until the very end.

I want one object that is started the moment the path is known. On a thread of its own, it parses the AVI index directly and reads each video chunk's head while the demuxer is still busy. It will only trust a file that is one whole RIFF "AVI " part with an index; anything else gives nothing. Its results are only a hint. When `Mpeg4Pictures` asks for the heads, it passes the chunks the demuxer found, and it takes the early heads only when the early list matches that list exactly. Otherwise it reads the heads the current way. That keeps the output the same even when my own index parsing disagrees with the demuxer. The counts per stream that the early reader collects can also take the place of `CountIndexedChunks` in `FromAvi`. I prefer this to simply running the existing head reads in parallel afterwards, because the waste is the idle time during the index read, not the reads themselves.

The reading has to be stoppable. Once the container tables have been tried, the heads are no longer wanted, so I need a `Stop` that sets an atomic flag and waits. The destructor must call it too, so that a thrown exception does not leave a thread reading a file that is being closed. `Take` and `Result` wait on the future. After the heads are taken, `Result` returns nothing. To fill fixed-size head arrays without building a temporary vector each time, `MappedFile` needs a `Read` overload that writes to a raw pointer. The head size and head type move into the header so that both paths share them, and `Mpeg4Pictures` gets an optional pointer to the early reader.

Tests should check the following. On a normal indexed AVI, the early heads are byte-for-byte the same as the heads the mapped-file path reads. A chunk list that differs makes `Take` return nothing, and the pictures still come out right. Non-AVI files, truncated files and files without an index yield no result. Calling `Stop` before or after the reading finishes, or destroying the object mid-read, never hangs.